The circulation module's pages (registration, lending, reservation, history, internet) each carry their own copy of the same plumbing. Each one stores references to the app context, circulation context and shown reader, and each has its own command-by-caption lookup and field-by-name lookup. They also share the guarded-run-then-render helper and the logic for closing the enclosing module window. These copies have to be kept in step by hand, and a fix to one is easily missed in the others. Those shared pieces should live in one place, and the pages should keep behaving exactly as they do now.

Today RegistrationPage derives straight from QWidget and holds app_, ctx_ and reader_ itself. It defines a file-local plain() helper that strips ampersands and trims a caption. Its command() walks every child QPushButton looking for a matching caption. Its close button runs an inline lambda that climbs parentWidget() until a ModuleWindow turns up and closes it. LendingPage, ReservationPage, HistoryPage and InternetPage repeat the same pieces, often word for word: the lambda appears as a closeWindow() member, field() is a bare findChild, and LendingPage and InternetPage each have a run() template that calls guarded() and then render(). That duplication is the whole problem.

I'm putting these into a shared base class, CirculationPage. It takes app, ctx, reader and parent, owns the three references, and provides command(), the default field(), closeWindow() and run(). Each page then initialises the base instead of QWidget. I prefer a base class to a free-function helper because the pages already share members and a constructor signature, and run() needs render() from the page. Render() probably becomes a virtual, or at least needs a look in the header. RegistrationPage keeps its own field() override because it maps "mhely" to workplace_ and kNeme to nemeF before falling back. Its close button now connects to the inherited closeWindow(). The includes for circulation_context, command_guard and module_window should move to the base. I need to check that each page still reaches guarded() through those includes. HistoryPage, for example, still calls it directly.

Edge cases: a page that is not inside a ModuleWindow must still do nothing on close, and caption matching must still ignore '&' and surrounding spaces. The eventFilter overrides still call QWidget::eventFilter, which is fine as long as the base is a QWidget. A test should close a page hosted in a ModuleWindow and see the window close. It should also look up a command by caption with and without '&' and resolve RegistrationPage's special fields.